Several things in the grid control feel unfinished. The cursor over a cell is always the arrow, even when the cell wants its own cursor. While a row or column is being resized, the guide line follows the mouse anywhere, including before the start of the band being sized, so it shows widths the drag cannot produce. Large selection changes give no sign that work is going on. Totals of row heights and column widths are added up again on every request. Sorting can leave an open editor tied to a cell that has moved. The grid should behave like the familiar native grid in all of these cases.

Today the cursor code only knows about dividers. `UpdateResizeCursor` sets the sizing cursor and the mouse mode together, and it resets to the arrow only when it leaves a divider mode. Cells that set their own cursor through `OnSetCursor` on the cell are never asked. I want to split the work. `UpdateResizeCursor` will only decide `m_MouseMode` and then call a new `OnSetCursor(point)`. That function picks the sizing cursor for a divider mode, does nothing while dragging, and otherwise asks the cell under the point. It falls back to the arrow outside the table or when the cell declines. In virtual mode I use an empty cell id, which probably gives no cell, so the result is the arrow.

For sizing, the band is currently placed straight at the pointer in both `StartColumnSizing`/`StartRowSizing` and `OnMouseMove`. Qt cannot confine the pointer to a rectangle portably, so I clamp the band instead. When sizing starts, I store `m_SizingClip`. It begins one pixel past the origin of the sized column (or row) and extends about a client's width (height) less the fixed extent, with `qMax(1, …)` so it is never empty. A single `MoveSizingBand` then bounds the coordinate with `qBound` and repaints. The start code and the move code share this one path, so they cannot drift apart.

The width and height vectors become `CGridSizes`. That type probably keeps a running total, so `GetVirtualHeight`/`GetVirtualWidth` can return `Total()` instead of summing on each call. Every write has to go through `Set`. That covers `SetRowHeight`, `SetColumnWidth`, the autosize paths, and any insert or delete code, which I still need to check. Readers that take a `std::vector<int>`, such as the scroll helpers, get `Values()`, and indexing with `[]` keeps working. A test should show that the total stays right after sets, inserts and removals.

Smaller pieces go in alongside. `IsProtectedColumn` wraps `m_bProtectFirstColumn` for the paste and drop code. `SetSelectedRange` shows a wait cursor above a cell-count threshold, restored by a scope guard so an early return cannot leave it stuck. Sorting ends editors on rows that may move before it reorders them, and the comment on `EndEditorsOutside` now says this. Tests should pin the band clamp at both ends, the cell-chosen cursor, and the rule that dragging leaves the cursor alone.